The SSE2 code has accumulated leftovers: a 16-bit extremes magnitude helper that nothing probably needs any more, a doc comment that sits above the wrong declaration, a duplicated local vector alias, and stray blank lines. I want these tidied away so the code reads cleanly, with behaviour unchanged.

Under SONBALANCER_SSE2, Pcm16Extremes::magnitude() stores the largest and smallest registers into two aligned arrays of eight int16 values. It then takes, over the lanes, the maximum of each high value and each negated low value, widened to int32 so that -32768 gives 32768. My reading is that the magnitude path now goes through the float peak helpers further down, such as largestLane, so this definition is probably dead. I still need to grep for callers and for a declaration in the struct before deleting it. A leftover declaration would be harmless, but a remaining caller would fail to link only in SSE2 builds. A non-SSE2 counterpart, if there is one, needs a look too.

While I am here, I want to do the other cleanups. The comment about proven filter states belongs above provenFilterState, not above firstFrameStates. FourFloats should be one SSE2-guarded alias instead of being redeclared in two functions. A stray blank line can go. None of this changes any computation, so the existing tests on magnitudes and transforms should pass unchanged, in both SSE2 and non-SSE2 builds.